Several controls in the main window give the user poor or no hover help. The name-settings button in the banner shows a placeholder tool tip, "Command1". The picture buttons (home, detail, speak, video, quiz) have no translated tool tip, because their captions are never read from the language file. The "previous idiom" link in the footer cuts long idioms off with no way to see the whole text. We want every icon button to carry a meaningful, language-aware tool tip, and we want a long history idiom to end in an ellipsis and show in full when hovered.

Right now `CreateBanner` gives `cmdCoolNameSet` the tool tip "Command1", which is plainly a leftover. The button is also marked `captionAsToolTip`, so when a language file supplies its caption, `SetCaption` overwrites the tip with that text, minus the mnemonic. The static text only matters as the default when no caption arrives. That default should describe the button: "Change your name and nickname".

The picture buttons `Command9` in the list pane and `Command2`, `Command4`, `Command3` and `Command5` in the detail pane are a different case. The caption step does not read their names, so nothing in the language file reaches them. I could mark them `captionAsToolTip` as well, but that would tie each tool tip to the caption key of the control's own name, which the language file does not use for these buttons. The language file gives their tips under keys of their own: TIPHOME, TIPDETAIL, TIPSPEAK, TIPVIDEO and TIPQUIZ. So I tag each button with a `toolTipKey` property, and a new `SetToolTips` pass reads that key from the "Caption" section. When the lookup comes back empty, the pass leaves the current tip alone. In the detail pane I set the property in a short loop over button/key pairs rather than in four near-identical calls. A comment there explains why these buttons carry their own keys. `Command3` is disabled, but its tip should still be set. Whoever calls `SetLblCaption` probably also needs to call `SetToolTips`; that call site still needs a look.

For `lblUp`, `ClickableLabel` gains `SetElided`. When eliding is on, the label paints over-long text with a trailing "…" and answers a tool-tip event with the full text, through the new `paintEvent` and `event` overrides. I switch it on right after the cursor is set. Eliding is better here than shrinking the font, because the history label sits in a fixed strip of the footer. The other labels get `FitCaptions` instead, which widens the label into free room and then shrinks the font. That would also touch `lblUp`, since it is a non-wrapping `QLabel` with text, so I need to check how the two interact in practice.

`SetCaption` now strips the mnemonic "&" from text put on labels as well as from tool tips. That means a translated tool tip or label never shows a stray ampersand.

The test should feed in a 16-character idiom and check three things. Setting `lblUp` to twice that text should make `IsElidedNow` report true. A `QHelpEvent` sent to the label should show the whole string in `QToolTip`. The list row should likewise show the full idiom as its tool tip.